The main search and the quiescence search each open a node with their own copy of the same steps: the periodic stop check, the node count, the stack-entry reset, and the early exit at a draw or the ply limit. The two copies can drift apart. Each search may also work out the mated score and the bound it stores in the table in its own way. I want a single shared definition of each, so that both searches agree. Search behaviour and node counts should stay exactly as they are now.

Today qsearch runs the periodic check on `thread.localNodes % CheckInterval` first. It then increments the count, sets `ply` from the parent, clears `currentMove` and `bestMove`, clears the killers two plies down and the child's `excludedMove`, and raises `Control.selDepth`. It probably tests for a draw and `MaxPly` right after. The main search most likely repeats all of this except the selective depth. Both searches already include this shared header for `playMove` and `storeResult`, so I'll put one inline helper there. It takes `MainThread` and `Quiescence` template parameters, and `if constexpr` confines the selDepth update to the quiescence search.

The helper returns false whenever the node ends at once with score 0, so each caller stays a single line that returns 0. The order has to stay exactly as it is now. The check comes before the count increment, otherwise the `CheckInterval` cadence shifts. The stack reset also comes before the draw and ply tests, so a drawn node still clears its child's excluded move and the killers two plies down. `isDraw` needs the legality header. Any per-node work in either search that still runs between these steps needs checking before I fold them together.

I'll also add `matedScore` as ply minus `ScoreInfinite`, and a bound rule. That rule gives a lower bound at value ≥ beta, exact only for a PV node whose best move is set, and otherwise an upper bound. Both searches and other files will then need their inline versions replaced. The test is that bench node counts and best moves stay identical.